The helper that writes a finished meeting to the transcript folder is copied word for word into both the app state tests and the navigation tests. Two copies can drift apart, and any further test file would need a third copy. The test suites should share a single definition.

Right now the app state test file and the navigation test file each define their own non-inline `writtenMeeting`. Each copy builds a Meeting that starts one hour before `januaryFifteenth()` and lasts twelve minutes. It then exports the meeting through `h.exporter.exportMeeting` into `h.transcripts()`, checks the result with `EXPECT_TRUE`, and stores the output path. Both bodies rely on the `1h` and `12min` literals. They also need `std::move` from their translation unit. I want one copy. The natural home is the header that declares `AppHarness`, because the helper takes an `AppHarness&` and both tests already include it.

Putting a function in a header means it has to be `inline`, or every test file that includes the header would get its own definition and the link would fail. I won't count on the header having the chrono literal namespaces in scope, so I'll write `std::chrono::hours(1)` and `std::chrono::minutes(12)` explicitly. Deriving `endTime` from `startTime` makes the twelve-minute length plain to read. The header also needs `<gtest/gtest.h>` for `EXPECT_TRUE` and `<utility>` for `std::move`. After that, both local copies can go.

The existing resume and navigation tests that call `writtenMeeting` should still compile and pass without any change, which confirms the shared helper behaves the same as the old copies.